Two things go wrong with a bulk download's job on the service. First, if the client process is killed or crashes during a run, or the run's end never reaches the service, that job stays "running" on the service for good. Every later check then sees a run under way and refuses to start, so the office is blocked with no way out. Second, cancelling a run ends the job the same way a finished walk does and moves the last updated time forward, even though the files after the cancel point were never stored. The next run then skips them.

What is wanted: a job this client left open gets closed as failed the next time the running job is checked. A cancelled run is recorded as not finished, its log says it was cancelled, and the updated time stays where it was, so the next run fetches what it never reached.

Right now StartJob opens the job and keeps only m_jobId in memory. EndJob takes a bool failed and sends status 99 or 9. After that it always records the newest logged update time when that time is later than the stored one. The run calls EndJob with outcome < 0, so a cancelled walk with a non-negative outcome is reported as finished. Its newest update time also gets written to bulkDLUpdatedTime.vqr. If the process dies, m_jobId is lost with it. CheckRunningJob then just reports the service's Running status, so there is nothing left to close the job with.

I will replace the bool with a three-way end: Finished, Failed and Cancelled. Finished sends status 9. Failed and Cancelled both send 99, because the service knows no other non-finished end. Only Cancelled skips recording the updated time. An enum reads better at the call sites than a second bool. For the killed process, StartJob writes the job id and the client key to a per-login state file. I will name it bulkDownloadJob.vqr and expose it through JobStatePath. The file stays until the job's end reaches the service. Writing it is best-effort: a failure is logged as a warning, and the start is not failed because of it.

CheckRunningJob reads that file. If the service reports Running, the job id matches, and the stored key is non-empty and equal to the current clientKey, I post a failed end and report the status as Failed. Otherwise the remembered job is simply stale. In both cases I forget the file, but in the first case only after the end post succeeds. If that post fails, I keep the file so the next check can try again. A running job from another client, with a different key or a different id, is left to the caller. That is why I check both the id and the key, not just "any running job". A missing or damaged file holds no job. EndJobSteps must also forget the file once the service has the end. The quiet end after a failed start now passes Failed.

On the run side, cancellation should log a cancelled line without counting the file, and the run's ending should become Cancelled. Tests should pin three things. First, after a cancel the updated time file is unchanged and the next run fetches the files not yet reached. Second, a manager dropped after StartJob leaves a job that the next CheckRunningJob ends as failed, so a new run can start. Third, a job opened under a different key is not ended.